The grid demo shows the visits in a data grid, but you cannot get rows out to a spreadsheet or bring them back in. We want the grid's clipboard edit actions turned on, with rows and cells selectable by the mouse. Copy, cut, delete and select all should work on the selection. Paste should work over the selection, or as new visits when pasted into a new row. This lets someone check that visits round-trip through a spreadsheet such as LibreOffice Calc, including under a Russian locale.

Today the form turns on gdoAlwaysShowEditorEh, sorting titles, the filter row and a footer row, but not multi-select, and the grid has no edit actions. The grid probably runs its clipboard keys through an edit-actions handler it does not own. So the form has to create a TDBGridEhClipboardActions object and keep it in a member alongside data_. In the header I only forward-declare that class next to TCustomDBGridEh and hold it in a unique_ptr, so callers of the header don't pull in grid_clipboard.h. During grid creation I add gdoMultiSelectEh, install the handler, and enable copy, cut, paste, delete and select all.

Lifetime is the edge case. The grid must let go of the handler before the unique_ptr destroys it, so BeforeDestruction clears it with SetEditActionsHandler(nullptr), right after BindControls(nullptr). The header comment needs to list the keys too. A test under ru_RU should select five rows by their indicators, copy them, and check that Calc reads numbers, dates and the footer sum. It should then paste Calc's export into a new row and check that five new visits are committed.